A WAV file can only reach the window today by dragging it from the file manager onto it. There is no way to pick a file from a dialog, which is awkward without a file manager at hand, with the keyboard, or when the file is hard to reach by dragging. The window should get a File menu with an Open... entry, also reachable with Ctrl+O. It should show a dialog titled "Open WAV File" and load the chosen file exactly as if it had been dropped: same checks, same alerts, same remembered path for reload. Cancelling must change nothing.

Right now `performDragOperation` does all the work itself. It takes the raw bytes of the `text/uri-list` data and passes them to `FirstDroppedFilePath` with the machine host name and a limit of `sizeof s_szFileName - 1`. It then switches on the status: nothing happens for `kNoFile`, an alert appears for `kTooLong` or `kNotExact`, and for `kFound` the path is copied into `s_szFileName` and `loadRememberedFile` runs. Finally it updates `viewWave`. Because this is the only entry point, a file can only arrive by drag, and the prompt text says so.

An Open dialog must end in the same place. I don't want a second copy of the length check, the exact-spelling check, the copy into `s_szFileName` and the alerts. So I'll move the body after the format test into a private `takeFileList(const QByteArray&)`. The drop handler passes the list data, or an empty array when the format is missing. An empty list gives `kNoFile`, so it still just redraws and returns true. The open slot builds a one-line URI list from the chosen path and passes it in. Reading the chosen path directly and skipping the parser would be shorter, but then the too-long and not-exact alerts would need duplicating, and the two routes could drift apart.

For that line, I'll take the dialog's QString and turn it back into file-system bytes with `QFile::encodeName`. I'll percent-encode it while keeping `/` as is, prefix `file://` with no host, and end it with CRLF, as a drop list is. Percent-encoding means spaces, `%` and non-ASCII bytes survive the parser unchanged. I still need to check that `FirstDroppedFilePath` accepts an empty host as local, as it should for `file:///…`. If the round trip through QString changes a byte, the not-exact check is what should catch it, so it stays on this route too.

The dialog should start in the directory of the remembered file when there is one. Otherwise I pass an empty start so Qt uses the working directory. The filter lists `*.wav *.WAV`, plus an "All files" choice. On cancel the slot returns before touching anything: no alert, no state change, and not even a redraw.

Other pieces also have to change. The header needs the public `openTriggered` slot and the private `takeFileList` declaration. The header comments should mention opened files as well as dropped ones. The .ui file needs a menu bar with a File menu and an Open... action with Ctrl+O, connected to the slot. Since the window is a plain QWidget, I'll put the menu bar in the layout with `layout()->setMenuBar` right after `setupUi`. That places it above the layout's margins, as a main window's menu bar would be. The drag prompt text may now read a little narrowly, but I'll leave it.

A test should drop a file, change it on disk, then press Ctrl+O and reject the dialog from a timer. It should check that exactly one dialog titled "Open WAV File" appeared, that state and the engine's loaded data are unchanged (so the file wasn't reread), and that no alert fired. A companion test choosing a file would pin down that Open behaves exactly like a drop.